The seat report's idle-unit count, taken at the end of each AI turn, counts units as idle whenever no goal holds them. Explorers that are exploring and ships on a route are busy, though, so the count is overstated. Only units with no goal and no order of their own should count.

Right now AiTurnEnded walks the children of OwnRootNode and adds to h.idleUnits for every node where IsUnitNodeFree holds. That test only asks whether a goal currently holds the node. An explorer told to explore, or a ship sent on its route, gets that order from a one-turn goal, and the order outlasts the goal. So by the time the turn ends these units look free even though they are working. I'll add a helper that keeps the free-node test and also requires that the node's Unit have GetOrder() equal to kOrderNone.

I'll expose it in the header so tests can reach it, and put the reason there too. A node that isn't free is never idle. If dynamic_cast gives no Unit, I keep the old answer and treat the free node as idle. Tests should cover four cases: no goal and no order, kOrderAutomatic, kOrderFollowRoute, and held by a goal. They should also check that a bare AiNode, such as a colony, is not idle. That last result probably depends on IsUnitNodeFree rejecting non-unit nodes, which still needs a check.